The editor widget classes, including CollapseControl, LFOShapeDisplay, MwArrowButton, the look-and-feel, the help tooltip overlay, the spectrum analyzer and the band strip, sit in the global namespace, while the theme helpers and band parameter utilities already live under mw. That forces every call to spell out the mw:: qualifier and leaves our widget names open to clashing with JUCE or other code. The editor classes should belong to the project's mw namespace, and their drawing and behaviour should stay exactly as they are.

Today this file defines CollapseControl::paint, LFOShapeDisplay::paint and MwArrowButton::paintButton at global scope. Because of that, each colour and font lookup reaches into the theme with a full mw::theme:: qualifier: field, collapseOutline, collapseTriangle, dimText, sectionHeaderFont and shapeBackground. The sibling sources follow the same pattern. The look-and-feel, HelpTooltipOverlay, SpectrumAnalyzer and BandStrip between them qualify theme, bandParamId, BandParam, popAnalysisFrame and strip by hand. The reason is not that anything is broken. The widgets are simply outside the namespace that the rest of the project's API lives in.

My plan is to open namespace mw after the includes and close it at the end of the file, then drop the now-redundant mw:: prefixes. Unqualified theme:: then resolves through the enclosing namespace. I could add a using-directive instead, but that would leave the classes global and only hide the verbosity, so wrapping is the real fix. I'm doing the same to the other editor sources in the same pass, and SpectrumAnalyzer and BandStrip keep their anonymous namespaces nested inside mw. The part that matters most is the headers. The class declarations have to move into mw as well, because otherwise the out-of-line definitions inside mw won't match them. Every place that names these classes from outside mw, probably the editor and the processor, will need an mw:: qualifier or to sit in the namespace itself. MottlewispAudioProcessor is referenced from SpectrumAnalyzer, so I need to check that it still resolves, whether it stays global or moves too.

No behaviour changes, so what verifies this is the build. A clean compile with no ambiguous lookups, plus the existing editor tests and a visual check that the collapse bar, LFO shape and arrow buttons look the same, is enough. A test only needs to pin down that the classes are reachable as mw::CollapseControl and so on.